Opening a DWG runs the external converter on the file where it lies and then reads whatever FILE.DXF sits beside it. If the user already keeps their own A.DXF next to A.dwg and the converter writes nothing, that file is shown as if it were the converted drawing. The user's folder is also where the converter writes, next to their files. A converter that hangs freezes the viewer for good. The user's files must never be read as the converter's result or touched. A converter that never finishes should be stopped after a time limit and reported.

Today run_dwg_converter starts "DCONVERT.EXE FILE.dwg DXF" directly on the user's path, once per open as guarded by converter_ran, and waits for it with no limit. Whether it produced anything is guessed by comparing the DXF beside the DWG before and after the run, which sets converter_wrote_dxf. That flag decides whether the DXF is deleted after import. It does not stop an old DXF from being imported, so a converter that exits with status 3 and writes nothing still leads to load_drawing returning 0 with the user's own A.DXF on screen. Change detection on a shared folder cannot tell "converted" from "already there".

The remedy I prefer is to give each conversion a fresh folder of its own inside the program folder, named "dwg-" followed by six characters. I put a link to the DWG in it, or a copy when a link cannot be made, under the same file name. The converter runs on that path, and the DXF expected there is recorded in a new ShellState field, converted_dxf, which replaces the flag. Anything that appears in that folder can only have come from the converter. Nothing beside the DWG is ever opened or written, and the folder is removed once the drawing is loaded or the load fails. I considered keeping the in-place run and tightening the timestamp check, but that still writes into the user's folder and stays racy, so I am not doing that.

For the hang, ShellState gets converter_time_limit_seconds with a default of 120. A converter still running past it is stopped. One message is shown: the full command text followed by " が1秒たっても終わらないので止めました" with the actual seconds, and load_drawing returns -1. The test script uses "exec sleep 60" so that stopping the process really ends the sleeper rather than leaving an orphaned child. The limit is set to 1 so the test stays quick.

Edge cases follow from this. The file name with blanks, semicolons, $( ) and backquotes must survive the copy or link unchanged, and no shell may ever see it. The existing marker test keeps checking that no HACKED file appears, but the log now shows the own folder's path. I therefore add a test helper, converter_log_in_own_folders, that replaces home.file("dwg-") plus six characters with "<own>", since the suffix is random. Two opens of the same DWG each get a fresh folder, and the log should show "<own>/A.DWG" twice. When the converter writes nothing, the import fails with -1. The message still reads " <dir>/A.DXF をオープンできない-1", naming the DXF as it would stand beside the DWG, so the user sees the name they expect rather than a scratch path.

Beyond the converter itself, the header comment in the converter header has to describe the own folder, the converted_dxf field and the time limit, and drop the note that only a new or changed DXF is deleted after the import. The load path that used converter_wrote_dxf to decide deletion needs to read from converted_dxf and clean up the whole own folder. How delete_source_after_load interacts with that still needs a look.

Tests should pin down several things. The user's A.DXF and A.dwg bytes stay identical after a successful conversion. The drawing loads with no messages. No "dwg-" entry is left in the program folder. A converter that writes nothing gives -1 and leaves the user's DXF in place. The hanging converter produces exactly one message with the exact text.